The AVX-512 short-number scan expects each caller to compute a `safe` limit 63 characters before the end of the text and to skip the call for texts under 64 characters. That is easy to get wrong. The scan should take the real end of the text, read nothing at or past it, and do the short-text check itself.

Today `scan_short_numbers_avx512` takes `safe` and trusts that every 64-character window starting before it can be read. The only caller I know of, in `read_plain_samples`, keeps its own `window` of 64, checks `text.size() >= window`, and passes `text.data() + text.size() - (window - 1)`. That caller arithmetic is the whole guard against reading past the buffer. It sits far from the code that needs it, and a text shorter than 63 characters would give a pointer before `at`.

I'll have the function take `end`. When `end - at` is under `window`, it returns `{0, at, 0}` at once, and otherwise it derives `safe` itself, so the scanning loop stays as it is. I compare in `std::ptrdiff_t`, so I need `<cstddef>`. The header comment has to say it reads nothing at or after `end` and takes nothing from a text under 64 characters. The caller then drops its size check and its local constant, and any other caller still needs a look. Tests should cover texts of 63, 64 and 65 characters, with the last check placed right at the end of the buffer.